When a class gathers its inlet or outlet streams one port at a time, the combined list comes out in a different order depending on which port it asks for first. The order it writes is then not the order it reads back, and results shift between runs that should be the same. Streams gathered from connections should keep the order of the item's connectors. A stream whose name is too long to take should leave a mark the caller can check. A stream pressure of zero or less absolute should be reported and not used as a state.

Today `lib_func_obtain_streams_from_connections` walks the item's connectors for one direction and skips any connector whose port does not match the one asked for. For each remaining connector it appends the stream to the end of the caller's list, unless the stream is already listed. A class that calls once per port therefore gets the streams grouped by call order, not by connector order. If it asks for port B and then port A, it gets B's streams first. What it writes back later follows that order, so the same item can be read differently depending only on the sequence of requests.

I want the combined list to follow the connectors whenever earlier calls for other ports of the same direction filled part of it. So I stop skipping non-matching connectors before looking at them. Each connector's stream name is recorded with its position: the first connector naming a stream fixes its place. I also record whether that connector is at the port asked for. The trailing-blank trim has to move ahead of this so every connector's name is clean. Names are compared by `StreamNameKey`, the key the host uses for stream names, so case and spacing variants land on the same position.

The reorder is guarded. It runs only when the list held something before the call (`listed_before > 0`) and the call actually appended streams. If any list entry is a stream no connector names, it most likely came from a slot, and I leave the whole list alone. Any guess about where such an entry belongs would be arbitrary. I also leave the list alone if one of the entries already there is connected at the port now asked for. That means the caller listed this port's stream itself, and I should not second-guess it. When `port` is empty every connector counts as asked for, so a prior list is never reordered in that case, which keeps the any-port path as it was. If the items are already in order I don't touch the list at all. Otherwise a stable sort keeps ties in their current order. The list is rebuilt through the host's `CStrList` with `RemoveAll` and `Append`, and each entry keeps its data value, not just its text.

I considered sorting inside each call only, or inserting each new stream at its connector position as it is found. The first does nothing for the cross-call order, which is the actual problem. The second breaks as soon as the list holds a slot stream with no position. Gathering the positions and then deciding once per call keeps the rules in one place.

Two smaller points come in alongside. `TakeWholeStreamName` already warns when a name is too long; it now also sets `stream_name_refused`. That member probably needs declaring in the header and resetting wherever a run starts, which I still need to check. In `StreamPressureAndTemperature`, pressure is now read through `lib_read_value_api` and set to 0 unless the result is `Found::kValue`. The intent is that a pressure of zero or less absolute is reported and not given. I need to confirm that this reader reports that case the way the comment claims, as the pump, turbine and compressor readers now do for their amounts.

Tests should cover several cases. Asking for port B then port A must give the same list as A then B, in connector order. A list holding a slot-sourced stream must stay as it was. A prior entry connected at the asked port must block the reorder. Entry data values must survive a reorder, and an already-ordered list must not be rebuilt. A too-long name must set the flag, and a non-positive stream pressure must come back as 0.